When the command-line tool runs a batch of entries, the resource library and the preview server should each be reached over one connection for the whole run. No entry should open a connection of its own. Repeated connects are wasted work and add load to the servers, and nothing today checks how many connections a batch uses.

The demo library now records each request's client port as remote_port. One port stands for one TCP connection. The fetch tests already pin that a single entry uses one connection per host, and that a ConnectionCache set on the environment carries those connections on to the next entry. What is still unchecked is the CLI: a batch should hold one such cache for the whole run rather than a fresh one per entry. That probably means the CLI's batch loop needs to create the cache and pass it to every fetch. I still need to look at how that loop builds its Environment.

The CLI test runs three demo entries: full, no videos, and no preview. The last one has no PDF, so the exit code is 1. The test groups the recorded ports by server role and expects exactly one port each for resource and preview. It also counts 9 + 3 + 4 requests. That total guards against a retry or an extra request going unnoticed, and it keeps the one-port check from being trivially met when fewer requests are made. The test needs <map> and <set>.